Several end-to-end tests each check, in their own way, that the program closes cleanly with the acknowledged stop last on the line. The Resync suite has a private copy, and some FaultTable tests only look at the last command. The check should be written once, shared and stricter, so every closing test verifies the same thing and a failure says clearly what was missing.

Resync keeps its own static closesWithTheStopAcknowledged. It clears the board records, asks the program to close, expects exit status 0 within 10s, compares the line's last four bytes (or the whole line if shorter) with commandLine(0x00), and checks that kStopNotAcknowledged is absent from the errors. The Program and EndingSignal tests copy the last-four-bytes comparison inline. The two FaultTable tests call closes() and then check only that the last command is 0 and that kStopNotAcknowledged is absent from the errors, which never checks the acknowledgement bytes. On a short line, the old Resync check also compared the whole line, which gives a confusing failure.

I am moving the helper into the EndToEnd base class. The tail comparison becomes an AssertionResult, endsWithTheStop, that reports the expected stop bytes when it fails. The helper also asserts up front that the program is still running, so a program that died early does not pass as a clean close. Resync drops its copy and uses the inherited one. The inline checks in the other tests switch to endsWithTheStop, and the two FaultTable tests call closesWithTheStopAcknowledged, since the stop should be asserted on the line itself and not on the decoded command list.